When the exchange folder sits on a slow or unresponsive network share, the display freezes: every watchdog tick lists the folder, reads the message files and deletes them on the user-interface thread, so one hanging call stops the whole screen. The file work should run beside the screen, so a hanging share leaves the window responsive. Messages must still be applied in order within each lane, and the lanes in ascending order within a tick. Calls on the share should stay few. A lost folder should be logged once, not per lane and tick. A message naming a file outside the folder should skip only that load.

Today `Watchdog` is built from the state, timers, targets, ranking and event log, and `tick()` does everything itself. It lists the exchange folder through the directory cache, opens the lane and announcement files with `QFile`, removes the control files and applies each message to the targets, all inside the call. That is convenient for the tests, since every step can be checked right after `tick()`. But it also means the screen gets nothing done while the share is slow, and nothing at all while it hangs.

The cause is plain: file I/O on a share can block for a long time, and it runs on the thread that paints and handles input. Caching listings harder would not help with reads and removals that hang. Moving the whole tick to another thread would not work either, because applying a message touches widgets and the ranking, which must stay on the user-interface thread. So I split each tick into a batch. Workers from a pool list the folder, read the control, data and results files, and remove what was taken, then record their findings under a mutex. The user-interface thread applies the fetched lanes in ascending order, in short time slices, so other events run in between. The file system goes behind a `FileSystem` interface, with the disk as default, so a test can count and stall calls. A `threads` count of 0 keeps the work inline, which lets most existing tests stay synchronous. The fixture therefore builds `watchdog` in its constructor with that argument.

Several edge cases need care. A tick started while the share hangs has to return at once without touching a window, and a second tick must not pile up work while the first batch is unfinished, so I need an `idle()` query. The destructor has to wait for the workers and then apply whatever was already taken, or messages whose control files were removed would be lost. The lost folder is now found by the workers, so its loss and return are logged once each, with "-" in place of a lane. A name that leaves the folder now skips only the load. For messages 47 and 48 the zoom and init steps still run. The older protocol takes an absolute results name as it stands, but still refuses "..\" names and logs them.

Other code has to follow. Frame and end-to-end tests that fire the timer must process events until the watchdog is idle before they check the log or the lanes. The end-to-end fixture uses `Watchdog::DefaultThreads`. The benchmarks drive each tick to its end and can measure how long the screen went without handling events. The `line` helper moves up in the test file so the earlier fault tests can use it.

The tests should pin down the cost on the share. With nothing waiting, a tick makes exactly one listing. Results on ten lanes cost twenty reads and ten removals. A name in another letter case lists the subfolder once per tick. Names, definitions and sighting switches need no third call.

A hanging-share test, using a semaphore gate and a delay, should check that two ticks return with no window touched and no calls made. Once the gate is released, ten rounds per lane must arrive in order, and lanes within a tick must be ascending. No call on the share may come from the calling thread, and no control files may be left behind.